A restore runs in two progress windows: checking the copy and backing up the shop, which the user can cancel, and then the replacement, which they cannot. The user sees one window close and another open. Make it one window whose "取消" goes away once the data is being replaced, so Escape and close do nothing from that point. The replacement must still never be half done.

Today the dialog class either starts cancellable, with "取消" shown and Escape and close cancelling, or not cancellable, with no button and Escape and close ignored. It can never move from the first state to the second while the job runs. So the restore code runs one cancellable job for the check and backup. It then runs a second, non-cancellable job inside replaceDisconnected for the replacement. I want the work to be able to say "from here on, run to the end" partway through. The dialog should respond by dropping its cancel button and treating reject like the non-cancellable case.

The job side gets forbidCancel on JobControl and a cancelForbidden signal. forbidCancel returns whether a stop was already asked for, so the restore can remove the before-file and stop, the same as at throwIfCancelled. In runJob I connect that signal to a new forbidCancel on the dialog. That method clears m_cancellable and calls setCancelButton(nullptr). It returns early if the dialog is already not cancellable, so calling it twice is harmless. The signal comes from the job's thread, so the connection is queued.

There is a race. A cancel can reach the dialog just before the forbid signal does. After forbidding, cancelled() returns false, so the work keeps going, but the label may still read "正在取消……". That probably needs a look.

The test should add a "no longer cancellable" case that forbids cancelling before the dialog shows. It should check that there is no button, that Escape and close leave the job running to its end, and that the dialog stays up until then.